The GUI and the batch tool both use one fixed data folder. There is no per-user data folder that is found or prepared at startup, and a failure to prepare one goes unreported. Users need a writable personal data location. When setting it up fails, they should be told why instead of the failure passing silently.

Today main takes a single string from cartella_predefinita(). It passes that string to carica_icona and to the Programma constructor, so the icon and the data always come from the same place. The batch main does the same whenever no data folder is given. I want a lookup that returns several things: the folder to work from, the shipped folder, the user's copy, and an error text. One path cannot tell the GUI both where the shipped icon lives and where the user's writable copy is.

The GUI shows any error through messaggi.mostra and still carries on with dove.cartella. The icon is loaded from dove.spedita, falling back to dove.cartella when spedita is empty. The user's copy goes into programma.dati->cartella_utente, which probably needs a look where it gets used.

Batch keeps its explicit option first and prints the error to stderr. Its existing directory check stays in place.

Tests should cover two cases: an empty error stays silent, and an empty spedita falls back to cartella.